A few transport problems need fixing. First, when the clock and style start while a lead-in is running, the "Solo" group's choice is overwritten by whatever solo channel happens to be set at that moment, so the user's choice is lost. Second, starting step record should show the measure it really begins at, and the transport's own record of the displayed measure should agree with what is on screen. Third, a take that ends before the song's existing end mark should not be handled as if every recorded beat were kept to the end.

In StartClockAndStyle, soloSelection_ is copied from notes_.SoloChannel every time. That value is meant to be the "Solo" group's choice, but during a lead-in the solo channel is probably held at a temporary value, so copying it then stores the wrong selection. I only copy it when leadInActive_ is false. During a lead-in the earlier selection is kept. I still need to check where the lead-in sets and restores the solo channel, to be sure the saved value is the one it restores.

StartStepRecord clamps the start measure in two calls: one call when StartMeasure is below 1, then a second call with the value. A single SetStartMeasure(std::max(StartMeasure, 1)) does the same thing in one call. The display is a bigger problem. ShowPosition(SongPos) runs and then MeasureDisplay writes its own text, so the screen and DisplayedMeasure can disagree. I set DisplayedMeasure to StartMeasure when recording from the start position (Overwrite with StartPos at 5 or more), and to 1 otherwise. Then I build the display text from DisplayedMeasure, so the two stay in one state. I drop the ShowPosition call here, and I should check whether it did anything besides the measure text.

FinishTake sends a take into the "every recorded beat stays" branch when lastWritten_ >= takeOldEnd_, or when Empty() is true. The Empty() case means a take that stops short of the old end can still move the end mark to just behind the take. I make the branch depend only on the position comparison.

Tests should cover three things. Starting the style during a lead-in keeps the earlier solo choice. Step record with a StartMeasure below 1 shows measure 1, and DisplayedMeasure matches the display in both the from-start case and the other case. A take ending before takeOldEnd_ takes the other branch.